I need to draw one render pass in two parts, at different times or on two queues at once, and get back exactly the pixels the whole draw would give. A scissor rectangle does not do this. The rasterizer cuts the drawable rectangle into row bands, and each band starts its interpolation from its own first row, so scissored halves differ from the full draw in the low bits. I want a way to have the following draws shade either the bands that touch a given range of rows or all the other bands, using the full draw's band split. The pass's load-action clear should cover only the matching rows.

Today a `DrawCall` carries no notion of rows. `executeDraw` rasterizes every band of the drawable rectangle. A pending load-action clear is either absorbed by the first draw, which clears band by band, or done in full by `clearTexture` when its command runs. There is nothing that can leave rows untouched, so the pass cannot be split without a scissor, and a scissor moves band starts and changes the interpolation.

The kept rows depend on the band split, which only the draw knows. The draw widens the part of [first, end) that lies inside its rectangle to whole bands, giving [s0, s1), and keeps those rows (Touching) or all others (ClearOf). I will put that rule in one small type in this header, `RowSelection`, with a `forRuns` helper that gives each kept run inside [lo, hi). Several places need the same rows: the rows above and below the rectangle that the absorbing draw clears, the reference rasterizer's per-triangle row clamp, the band list of the fast path, and the clear that no draw absorbs. A single helper keeps them agreeing.

A clear that runs on its own has no split, so it passes s0 = first and s1 = end. This is why `PendingClear` needs its own copy of the selection. The copy has to be updated whenever the encoder's selection changes before commit, because the clear command reads it when it runs. `clearSelectedRows` sits next to `clearTexture`, and the misplaced `clearTexture` comment moves to its declaration. For ClearOf, the second run starts at max(s0, s1), so an empty or inverted range keeps every row instead of wrapping. Touching with s0 ≥ s1 keeps nothing. Rows outside the rectangle are never widened. All runs are clipped to [lo, hi), so rows past the texture height drop out.

Tests should check that a Touching draw and a ClearOf draw of the same rows together match the full draw bit for bit, on both the fast and the reference rasterizer. They should check that the load clear touches only the selected rows, whether absorbed or not. They should also cover an empty range, a range partly outside the rectangle, and a range that runs beyond the target.